The simulated cloud's resource-id helpers cover virtual networks, subnets and security groups, but not network interfaces, public IP addresses or deployments. A restore deployment now has to create these and refer to them by id, so ids are needed for all three, built the same way as the existing ones.

The id helpers build each network resource id by passing the provider type to NetworkId: SecurityGroupId, for example, passes "networkSecurityGroups" along with the subscription, group and name. The new restore deployment creates a VM together with its disks, network interfaces, a public IP and a record of the deployment itself. Each of these needs an id that ParseResourceId and the rest of the model can read back. Building those strings inline at each call site would spread the type names around and risk casing mistakes. So I am adding NetworkInterfaceId and PublicIpId on top of NetworkId, using "networkInterfaces" and "publicIPAddresses".

A deployment is not a network resource. DeploymentId therefore calls BuildResourceId directly with provider "Microsoft.Resources", type "deployments", and the two child fields left empty. That should give a nine-part id, which ParseResourceId accepts. The declarations go in the header next to SecurityGroupId. Tests should check that each id parses back to its subscription, group, provider, type and name.